In the file-compare dialog, pressing Enter in a path field or in one of the lists presses a button as if it were the dialog's default. This can start or close something the user did not ask for. Enter there should press no button, while Enter on a focused button should still press that button.

DialogFileCompare's constructor sets up its UI, the working movie and the empty NumberListModel, and leaves the buttons as they are. QDialog makes push buttons auto-default, so Enter in a line edit or a list view that does not consume the key falls through to whichever button is default. Typing a path and pressing Enter therefore triggers a button. DialogPreFile and SubmitDialog have the same problem. The shared helper EnterKey::pressesButtons is meant for this: it keeps any button from being auto-default, and Enter on a focused button still presses it. I'll call it at the end of the constructor, once setupUi has created all the buttons, so none of them is missed.

I could unset autoDefault in the .ui file button by button. But a button added later would be missed, and the other dialogs use the helper, so one call keeps them consistent. A test should type a path, press Enter and check that the dialog stays open with no chooser opened. It should also check that Enter on a focused button presses that button once. The TabRow fields quietEnter and enterPresses probably describe exactly these cases.